Dropping a large batch of files gets noticeably slow, and it gets worse the more files are dropped. Reading each path of a dropped-file list should cost about the same however long the list is, and long paths must still come back whole, never cut.

`DroppedPath` currently calls `DragQueryFileW` twice for every path: once with a null buffer for the length, then again to copy. Each call re-reads the whole dropped-file list, so a drop of N paths costs about 2N passes over the list. That is quadratic. The query side will keep the parsed list with its block until the block is next locked or unlocked, so repeated calls become cheap. I also want the common case to need only one call. I will read into a `MAX_PATH` stack buffer first and return immediately when the path clearly fit.

The subtle part is the bound. A buffer of `MAX_PATH` holds at most `MAX_PATH - 1` characters plus the NUL. A result of exactly `MAX_PATH - 1` therefore might have been cut. Only `copied < MAX_PATH - 1` is trusted. Anything that fills the buffer falls back to the length query and a full-sized read. A bad index still gives 0 and an empty string.

Tests should cover these cases:
- short paths
- a path of exactly `MAX_PATH - 1` characters
- paths longer than `MAX_PATH`, all returned intact
- a many-file list that stays fast